Deciding which menu commands are enabled, and what they are titled, currently lives in ApplicationDelegate together with many view-specific commands, all tied to Qt widgets. That logic should sit in the core, so it can be tested without a GUI. The menus should simply apply the core's decision.

Right now MainMenu hands every check to ApplicationDelegate::validateUserInterfaceItem, passing the command and the QAction. The delegate then sets the enabled state and the title itself. That happens when a menu opens, in validateAll, and again in the triggered handler before a command runs. So the rules sit inside a Qt-bound class, next to delete, rename and new transaction, which have nothing to do with app-wide state. My plan is to move MenuCommand into the session layer and have the core's MenuValidation::validate take the command plus the delegate's menuState() and return a MenuItemState. MainMenu gets one validate(command) method that applies enabled and the optional title to the action and returns it.

The triggered handler, validateMenu and validateAll all go through that method, so there is one path. When an action is first added, I set only the title. It stays enabled until it is validated, so its shortcut still reaches the check made right before the command runs. The header's include and comment change to match. The delegate drops the view commands, which move to MainWindowCommands reached through appController().commands(). Tests should check that MenuValidation gives the expected enabled state and title for each command, given a state.